The database connection describes what a statement did in two different ways. After one text is sent, the outcome sits in loose fields on the connection: a numeric state from 0 to 3, the rows, the count, the tag, the SQLSTATE and the constraint. Statements sent together come back as DESFECHO records with their own numeric state and error text. The query layer then rebuilds its RESULTADO from these. I want one description of a statement's outcome used everywhere, with named states and named SQLSTATEs for the failures we make ourselves, so callers stop translating between shapes and magic numbers.

Today `executar` reads the server's replies in its own inline loop, tracking `nova_situacao`, `nova_instrucao` and `grande_demais`. It writes `afetadas`, `comando`, `sqlstate` and `restricao` as the replies come, then copies the winner into `situacao` and `res`. `executar_juntos` does the same work a second time through `ler_desfecho` into a `DESFECHO`, then picks a principal and copies its fields back onto the connection. Both paths also repeat the timeout handling. When `aguardar_resposta` returns false, each caller separately sets `abandonada`, writes the "não respondeu" message and stamps "08006". The states are bare integers and the SQLSTATEs bare strings, so every reader has to remember what 3 or "08001" means.

My plan is to make the connection hold a single `RESULTADO` as its `desfecho`. I will give `RESULTADO` a `Situacao` enum in place of its old `ok` flag, and use that type for every element `executar_juntos` returns as well. Waiting and fetching merge into `proximo_resultado`. It returns the next `PGresult` or null, and on timeout it marks the connection abandoned, sets a `perdida` flag and fills in the error, so each caller only has to check the flag.

The per-result reading moves into one `ler_resultado` working on a small `Leitura`, which is the outcome being built plus the row table still growing in single-row mode. Both paths use it, `executar` with its `guardadas` and the pipeline with none, as before. The aftermath moves into `concluir`. It fills missing messages from the error it is given, else from `PQerrorMessage`, turns unfinished outcomes into lost-connection failures when the connection broke or a lost state was given, and refreshes `em_transacao`. It then picks the first failure, else the last result, as the connection's `desfecho`.

The alternative the code suggests is to keep the connection fields and just rename `DESFECHO`. That keeps the copying and the two readers, which is where the drift between the paths comes from.

Several edge cases need care. In a multi-statement text, a finished outcome must be replaced when the next statement's first result arrives, so the last statement wins as with PQexec. Once an outcome has failed, later results go by unread. That covers both the rest of a table too large to keep and whatever follows an error. If nothing came back at all, the outcome is still `NENHUMA` and must become a failure whose message is the connection's error. In the pipeline, statements after a failure get the aborted message without an SQLSTATE. A timeout at the final sync must keep the timeout text rather than overwrite it with `PQerrorMessage`. Successful outcomes get the connection's current `mensagem`, as before. `linhas` and `colunas` are set only when the outcome returned rows.

Other code has to follow. The header drops `DESFECHO`, and `get_situacao` now returns the enum. A `tomar_desfecho` hands over the outcome and releases the rows from the connection, after which `resultado(linha, coluna)` reads as not found. The query layer, probably `QUERY::ativar`, then takes that outcome instead of assembling its own, and everything comparing `situacao` to integers or "08006" needs a look. The `estado_sql` constants need definitions somewhere.

Tests should pin these down:
- Two selects in one text give the second's rows.
- A pipeline whose middle statement fails gives done, failed with the server's SQLSTATE, and failed without one, and the connection reports the middle failure.
- A timeout yields `CONEXAO_PERDIDA` and the connection is not reused.
- After `tomar_desfecho`, the old positions read "Posição não encontrada!".